When a conversion run finishes, the "Done." box only offers OK, so the user has to go find the output folder by hand to look at the pages. When all pages went to one folder, the box should also offer a way to open that folder. OK must stay the answer for Enter, Esc and closing the box, so nothing changes for users who just dismiss it.

Today QtPrompter::message builds a QMessageBox that has either OK alone or Yes/No. After exec it returns Answer::Ok whenever the buttons are Ok, and otherwise compares the clicked button with Yes. The Prompter interface is getting a third button set, OkOpenFolder, and a matching OpenFolder answer, so the Qt side has to build that box and report which button was pressed. I will add the caption as an action-role button next to OK. Adding a custom button can change which button Qt picks as default and escape, so I set both explicitly to OK. That way Return, Esc and closing the window all still give Ok. The caption lives in a static openFolderText() so tests can find the button by its text.

The return path becomes a switch over Buttons. That keeps the compiler honest if more sets are added, and the YesNo case falls through to the existing Yes/No comparison. Tests should press Return and Esc and expect Ok. Clicking the "Open Folder" button should give OpenFolder. They should also check that the box has exactly the two buttons and that its text is unchanged.